Loading a graph, or starting a session with a non-linear chain, can simulate for a long time. During that time every other client waits: status, telemetry, slot selection and parameter changes all stall. The request handling also has ordering gaps. A "playback.start" can read the remembered chain, and a "playback.set" can land before the start loads it, so "playback.get" then names a chain that is not the one playing. A remote reload can switch in a slot that is no longer live, or overwrite a slot that someone else has loaded since. I want these slow steps to stop blocking other clients, and these races closed.

Today `load_graph` resolves and simulates the graph before touching the slot, and it does this while holding the `running` lock. `start` also takes `running` at the outset and keeps it to the end. Any graph check therefore sits inside the engine's main lock. Everything that answers a client either goes through that lock or waits behind it. So one slow simulation of a non-linear graph freezes status, telemetry, selections and parameter writes for every client, and none of them has anything to do with the load.

The obvious fix is to do the simulation and the section build outside `running`. That opens a gap: while the engine simulates, the session can go through a recovery and come back at a different internal rate or block length. A proof or section made for the old rate must not be handed over. I plan to add a helper in the slots code, `prepare_for_session`. It reads the rate and `SectionCtx` under the lock, releases the lock, simulates and builds, then takes `running` again and compares. If the rate and context still match, it returns the lock still held, together with the proof and the prebuilt section. If they do not match, it tries again, up to a small fixed count. After that it answers `not_running` with a detail saying the rate kept changing, so the caller reloads once recovery settles. `start` follows the same pattern. It answers `already_running` early, resolves and simulates without the lock, and checks the session again when it retakes the lock.

Releasing `running` alone does not close the playback races. In fact it widens them, because `start_playback` can now spend a long time between reading the remembered chain and loading it. I could try to keep `running` across that whole window, but that is exactly the blocking I am removing. Instead I am adding a separate `playback_order` lock, ordered before every other lock. Only "playback.start", "playback.set", loads into slot "a" and remote reloads take it. Status, telemetry, selections and parameters never take it, so holding it across a simulation costs them nothing. I am recording this as order 0 in the header's lock-order comment. Because `load_graph` takes the ordering itself, callers that already hold it need an inner `load_slot` that skips it. Otherwise the same thread would take the lock twice.

For `replace_remote`, a plain activate flag is not enough. Each slot reload now simulates unlocked, so which slot is live can change mid-reload, and another client can load the same slot. I am giving `load_slot` a `LoadPlan`. With `follow_live` set, the load activates exactly when the slot is live at the hand-over. With `generation` set, the load stands only if the slot is still at that generation. Otherwise the newer load wins and this call returns no outcome, which is why the result becomes an optional.

There are two further changes. `swap_to` gains a `built_before` section so the hand-over can use the section built without the locks when no cached one serves and it fits `ctx`. To build that section, the body of `Slots::build_section` moves into a free `build_graph_section` that takes a resolved graph and a gain; the tag is still set by the slot. If the unlocked build fails, I keep no section. The hand-over then builds again under the lock and answers that error after the slot has taken the graph.

Tests need to force these interleavings deterministically, so I am adding `pause_hook` with named points: `simulating`, `chain_read`, `remote_loading` and `mute_stored`. The tests should pin down the following. A status call must answer while a load is paused at `simulating`. A "playback.set" issued during `chain_read` must leave "playback.get" naming what actually plays. A rate change during `simulating` must lead to a retry and, after too many changes, to the documented error. A slot loaded by someone else during `remote_loading` must be left as that load made it. A remote reload must switch in a slot only if it is live at its hand-over.